The register editor decides whether a register's multiplier and added value may have decimals by looking only at the field's data type. A device template can store an integer field as a float32 register. For such a register, editing in the add-device dialog drops the fractional multiplier and offset (for example 0.25 and 1.5). Float fields that the template stores as int16 also get decimals they should not have. The editor should keep decimals exactly when the register is stored as float32. Rows that the dialogs never marked should still fall back to the data type. This matters because truncated scaling corrupts the values read from the device.

Today CSimpleRegisterDelegat::setEditorData passes a decimals flag to the edit widget. The flag is true only when the row's data-type cell equals DATA_TYPE_FLOAT. Setting it from the data type alone is wrong, because what decides decimals is how the register is stored. The template knows this through the register format, and CAddNewDeviceForm has reg.format at hand while filling the register model. The delegate never sees it. So an integer field stored as float32 gets whole-number editing and loses its 0.25 multiplier. A float field stored as int16 is allowed decimals it cannot hold.

I could add a visible column for the format. The register card column count is tested, so widening the model probably ripples into layout and tests. I'd rather attach the information to the existing data-type cell under a custom role, Qt::UserRole + 1, exposed as DECIMALS_ROLE on the delegate. The delegate then uses that role when it is set and falls back to the old data-type check when it is not. Rows added by other paths, or older models, keep the behaviour they have today.

appendRegisterRow in CAbstractDeviceForm gains a bool that it writes under that role on the data-type cell. Every caller must pass it. CAddNewDeviceForm passes reg.format == REG_FORMAT_FLOAT32, which needs the device template header. Any other form that calls appendRegisterRow still needs a look, so it supplies the right value.

The test should build a one-row model with multiplier 0.25 and added value 1.5. It then runs createEditor, setEditorData and setModelData on the delegate, covering five cases. A float field with no mark keeps decimals. A float field marked true keeps them. A float field marked false loses them. An integer field marked true keeps them. An integer field marked false loses them. When decimals are kept, the values must round-trip exactly. Otherwise each value must equal its std::trunc, so the test does not depend on the exact rounding rule.